The engine and GUI sources do not follow the project's formatting convention. Access specifiers sit flush at column zero, not indented by one space. Some declarations run past the line width limit. Trailing comments are aligned inconsistently. In the run-control wrapper, many short forwarding methods are squeezed onto single lines. Reformatting any of these files with the project's formatter today produces unrelated churn, and that noise makes real reviews harder. The wanted outcome is for these sources to already look exactly as the formatter would produce them. Behaviour must not change.

EngineRunControl is a thin adapter over engine::TestEngine. Nearly every method, including startFullTest, cancel, running, realtimeTick, togglePower, powerIsOn and shutdown, just forwards to engine_ and sometimes returns the result. Each of these forwarders is currently written on one line with the body inline. The engine headers have their own style drift. The `public:` and `private:` labels are unindented. The TestEngine constructor declaration and EngineRunControl::create run long on one line. The comments after the ProgramOptions fields, the Settings members and the private helpers like step and logText are aligned by hand and don't agree with each other.

The style the formatter enforces evidently puts access specifiers at a one-space indent, wraps long parameter lists with continuation lines aligned under the first parameter, aligns trailing comments within a block, and does not allow short function bodies on a single line. That last rule is why each forwarder in the run-control source is broken into a signature line, a body line and a closing brace, rather than kept compact.

I'll take the formatter's output as it is. The alternative would be relaxing the configuration to allow short one-line functions. That would keep the forwarders compact, but it would diverge from how the rest of the code is presumably formatted, and I'd have to check what other files rely on the current settings. Running the tool and accepting its output keeps the style defined in one place. I won't touch logic, names, signatures or the order of members. The comments that contain Cyrillic button labels must stay byte-for-byte identical, with only the spaces before them adjusted. startupCheck already matches the style, so it stays as is.

Since no behaviour changes, there is nothing new to test beyond the existing suite still building and passing. The useful check is that running the formatter again over these files produces no further changes. That check could be made part of CI so the drift doesn't come back.